A form whose designed client size is absurdly large, such as a billion pixels wide, makes the Qt backend try to create a window of that size. That asks for a backing store of gigabytes. Such a form should get a window no larger than a sensible multiple of the screen, and it should still render.

Today UpdateForm computes the client size from the form's twips with PixelsX and PixelsY. It only guards the low end with std::max(..., 1), so a form set to 1e9 by 3e38 passes a huge QSize straight to the window. A window system will not really make windows much larger than the screen, and the backing store would be enormous. I will put the conversion in one helper, WindowSize, that clamps each dimension between 1 and twice the screen. It reads the screen from ze::ui::Screen, which means adding the screen.h include. If Screen reports nothing useful, 640 by 480 serves as a floor. The clamp applies only where the size is freshly computed. A pushed.clientSize that is already valid is left as it was, so it probably already lies within bounds.

The header comment describing Form should say the client size is capped at twice the screen's. For the test, I set an absurd client size and a far-negative Left, then show and sync. I expect the widget to be exactly twice Screen::WidthPixels() by twice Screen::HeightPixels(), and RenderForm to return a non-null image. That expectation only holds when the real screen is at least 640 by 480, because of the floor.